When a live network-stats computation grows second by second, a station that first appears after the user chose which stations to exclude is not covered by any test. We want to confirm that a newly appearing station the user already listed stays excluded while the stretch grows.

Today the growing-stretch part of this test calls live.Compute with only station 2 excluded. It then feeds AddSecond the same block used before, with a missing block at second 8. So every station seen while growing was already there at the start. Nothing shows that an exclusion naming a station not yet present is honoured once that station turns up. A plausible slip is that exclusions get re-derived or dropped for newcomers.

I'll build a second block, four, with stations 1 through 4. Station 4 reuses samples[1], which is the same value as station 2, so it behaves like station 2. I'll call Compute with {2, 4} and feed four for seconds 6 to 11, still passing nullptr at 8. The existing checks on staleness and on the n==0 series at second 8 stay. The test should also pin down that the excluded set and the network result match a batch run with 2 and 4 out. That needs a look at the assertions that follow.